When one archive in the data folder is broken, mounting the zip file system fails with the bare message "exception". That gives no hint which archive is at fault or why. The failure should name the archive and carry the underlying reason, so users and crash reports can point to the damaged file.

Right now the PCZipFileSystem constructor makes a ZipStorage for each archive and loads it. It catches any kq Exception and rethrows through KQ_THROW_UNREACHABLE with the fixed text "exception". The original exception is bound to nothing, so its message is thrown away. I still want the mount to stop on a broken archive, so the catch stays. I only widen the message. I bind the caught exception, take failure.message().format() for the reason, and put the archive path in front of it.

archive.m_path is a wide string, so I convert it with system_tools::to_utf8, which means including the Utf8 header. The message becomes "exception in archive <path>: <reason>". The existing test for a broken archive has to pin that exact text. For a plain-text b.wqs it should expect the full UTF-8 path followed by the zip library's signature complaint, "Zip: Signature not supported!". That proves both the archive name and the cause come through.